Opening or saving a file through the app's own (non-native) Qt file dialog can stall or feel slow in folders with many or slow-to-read files, because icons and type descriptions are worked out by looking at the files themselves. Both the open and save dialogs should show icons and type labels based only on what kind of entry each item is, without reading any file's contents. The dialogs should otherwise behave exactly as they do now: same filters, modes, labels and starting folder.

Right now `QtDialogs::openFile` and `QtDialogs::saveFile` each build a stack `QFileDialog` and set `DontUseNativeDialog`, then configure mode, filters and labels. They leave the default icon provider in place, and that provider probably inspects files to choose icons and type strings, which is where the cost comes from. I want a provider that decides from the kind of entry alone. That is a new `FileKindIconProvider` in its own header, which still needs writing along with its build entry.

The two dialogs share their setup, so I'll move the non-native option and the provider assignment into one helper, `prepareFileDialog`, in the anonymous namespace. That keeps the two paths from drifting apart. `setIconProvider` takes a raw pointer and does not take ownership. So the provider must outlive the dialog: I declare it as a local before the dialog in each function, so it is destroyed after the dialog. The order matters. The provider has to be set before the dialog lists anything. Directory listings arrive through queued events, so setting it right after construction and before `exec` should be early enough. The suggested name in `saveFile` is applied later and does not matter here. I'll note this ordering constraint in the helper's comment.

A test should check that both dialogs end up with `DontUseNativeDialog` set and our provider installed. It should also check that the provider's icon and type answers depend only on whether an entry is a file, folder or similar, and never open the file. The rest of each dialog's configuration should remain as it is.